The `shift` function's `UPDATE playlist_entries` query is wrapped in a way that does not match the project's current formatter style. Other data-layer files are being reflowed the same way. The code should read consistently so formatter runs stop producing noise in unrelated changes.

In `shift`, the query string starts on the same line as `out.prepare(`, and its second line is aligned under the literal's opening quote. Elsewhere in the data layer, `ResumeStore::save` and `PlayHistory::mostPlayed` are being rewrapped to a newer layout. That layout puts the `QStringLiteral(...)` argument on its own line after `prepare(` and keeps the string pieces aligned under the literal's opening quote. The likely cause is a formatter configuration that changed since these lines were written, so this line no longer matches what the formatter emits.

I only rewrap the call. The SQL text stays identical: negate positions with `-1 - position` for the `:first`–`:last` range of the playlist. The binds and the `runFor` call do not change either. The SQL and the `:playlist` binding inside `runFor` are unchanged, so existing playlist tests already cover behaviour and no new test is needed. Running the formatter over the file should now leave it untouched.